The pick-list screens (BrowseTopic and the rest) already exist, but choosing them from the browse menu still opens only the plain fallback window that shows the caption and record count. The procedure registry belongs to the shell's browse menu, where the screens layer cannot reach it cleanly, and nothing registers those screens at startup. The browse menu should launch the real screens.

Today the browse menu file owns the registry: a mutex-guarded map keyed by upper-cased name, plus RegisterProcedure and FindProcedure. Screens would have to depend on the shell to register, which runs the layering the wrong way, and nothing calls RegisterProcedure for the pick lists. So StartBrowse falls back to plainBrowse. I'll move the registry into a windows-level procedures module with the same case-insensitive, locked behaviour. The browse menu header will include it, so existing callers still compile, and the menu keeps only its table and its fallback. I could instead have the menu call PickListProcedure directly, but that would tie the shell to one kind of screen. A registry lets each screen module add itself.

Pick lists get a function that registers each list's browse and form names. program() then calls a RegisterScreens entry point after the data setup and before the main frame comes up, so registration finishes before any browse thread starts. I still need to check that RegisterScreens calls the pick-list registration. PickListProcedure returns an empty function for unknown names, and that must still count as "none". A test should check that lookup ignores case, that unregistered names return empty, and that a registered pick list browse resolves.